Nothing checks that the example scripts the project ships still pass the `--check` gate. A script meant to read clean can start reporting findings after a change and nobody notices. Scripts that exist to demonstrate findings, and say so in their first line ("-- Shows findings"), should fail the gate; all the others should pass it. This needs to be enforced by the test suite.

The CheckRun tests drive `runWqnprep` with `--check` against small inputs and compare what it reports with the strict mode. None of them touch the examples directory, so the shipped scripts can drift without any test failing. I want one test that walks the examples tree recursively and runs `--check -- path` on every regular file whose name ends in `.sql` or `.sql.in`. It should expect status 1 when the file's first line starts with "-- Shows findings" and status 0 otherwise. On a mismatch it prints the path and standard error. The directory is found from `WQNPREP_TEST_DATA_DIR` by going up two levels. That is probably the layout, but I should confirm it resolves to the examples directory.

Keeping the marker inside the script means there is no separate list to maintain. A new example is covered automatically. If the path is wrong or the glob matches nothing, the loop passes vacuously, so I also assert that at least 10 scripts were run. This change needs `<filesystem>` and relies on `readFile`. Some examples may currently fail the gate, for example because of the column counting that `Settings` is gaining. Those will need fixing or marking.